Every benchmark file carries its own identical copy of the small wall-clock helper, Seconds, that times a piece of work. The copies can drift apart and each new benchmark pastes it again. There should be one shared definition that all the benchmarks use.

Today this benchmark defines Seconds in its anonymous namespace. It takes a std::function, runs it between two steady_clock readings and returns the elapsed time as a double count of seconds. At least five other benchmark sources hold the same body word for word. I will move it into a small shared header that each benchmark includes, and drop the local copy along with the chrono include that only it needed. I still need to check that nothing else in this file uses chrono. I am keeping functional because the file probably still uses std::function elsewhere. A plain header seems better than a separate library: it adds no new link dependency.

The body must stay exactly the same so the numbers each benchmark reports still mean the same thing. Because the header goes into several translation units, and some of them may link into one binary, the function has to be inline or keep internal linkage there. Otherwise it can break the one-definition rule. Each caller already calls Seconds unqualified from inside its anonymous namespace, so those calls should still resolve. The main check is that every benchmark builds and runs, with the same figures as before within normal run-to-run noise.